The rotating-backup tests have grown into three fixture-based cases that repeat what the document's save tests already exercise through the backup settings. They also check small details one by one, such as the generation count 0, an extension of ".", and an empty path. The suite should be shorter and read as one story. It should keep only what is particular to rotation: generations shift on each save, the oldest falls off, a missing generation stops the shift, and an oldest generation that cannot be deleted stops the backup with a message. It must keep the Unicode folder name and the replace-by-rename way of saving.

Today the file has a `RotateBackup` fixture that builds a temporary folder named "Café 住所録" under a per-process directory. It offers `Put` and `Get` helpers and holds a `RecordingUserInteraction`. Three `TEST_F` cases use it. The first saves eight times with a default `CZkRotateBackup` and checks that `book.kvd.bak` is the same file as the book, that `.bak.5` holds v3 and that `.bak.6` does not exist. The second builds a fresh layout to try a zero-generation backup, a gap at `.bak.2`, an ".old" extension, `GetExtension` normalising "." to "bak", and `Backup("")` failing. The third puts a directory where `.bak.1` should be and expects a stop message.

Much of the second case checks behaviour that the document's tests probably reach already, since they save through the backup settings. Other test files are being cut back in the same spirit toward what only they can show. I still need to check that the zero-generation case, the "." fallback and the empty path are covered somewhere before I drop them here. What stays should be rotation itself: the shift, the gap and the oldest generation.

I fold everything into one `TEST`, `GenerationsShiftUpToAGapAndTheOldestGoes`, with local lambdas `put` and `get` in place of the fixture. The steps now build on each other, so there is no reason to recreate the folder between them. After the eight saves, `.bak` is the book itself and `.bak.1` to `.bak.5` hold v7 down to v3. I keep the per-save checks that the book keeps its content and stays equivalent to `.bak`. The end state I collapse into one comparison of `.bak.5` and `.bak.6` against "v3(none)". For the gap I remove `.bak.2` from that real chain instead of planting a fake file, save "p", and expect `.bak.1`, `.bak.2` and `.bak.3` to read v8, v7 and v5. So the shift moves only the first two, and v5 stays put at the gap. This is a stronger check than the old planted "far" file, because it proves the file just beyond the gap is left untouched.

For the undeletable case I use `CZkRotateBackup(1, ".old")` with a directory at `book.kvd.old.1`. This also keeps some coverage of a leading-dot extension, since the message must name `path + ".old.1"`. The expectations are that `Backup` returns false, that the book and `book.kvd.old` concatenate to "pb", that `ui.Problems()` is empty, and that the first message has type `MB_ICONSTOP`. Using ".old" in place of "bak" means the `.bak` chain from earlier steps cannot interfere with this check.

One edge to watch is cleanup. Without a fixture destructor, the folder is removed at the end of the test, and a failing `ASSERT` will leave it behind. The `remove_all` on the parent at the start of the test covers a rerun with the same process id, so I accept that. The undeletable directory has a child `inside`, so it cannot be removed as a file, and `remove_all` takes it away at the end. Files are still written under a temporary name and renamed into place. This matters because the book and `.bak` are one file through a hard link, and an in-place write would change both.

The test should pin down the shift and the dropping of the oldest after repeated saves, the gap stopping the shift, and the exact stop message with nothing changed on disk. A short comment at the top says where the save-through-settings cases live.